A job's board count is not trustworthy. When a station starts, it gives back every place it had taken and never settled. A place is also handed back whenever a board fails, even if the board already received the whole image and may now hold new firmware. So a job can end up making more boards than its max-boards allows. A station that loses the server for a moment also fails the next board it tries to take. The wanted result: a job may make fewer boards than it says, never more. A brief disconnect should not cost a board.

Today Recorder::Open calls DropUnsettled for the station, on the remote line or else on the local store. That deletes every claim still in the 'taken' state, on the assumption that a killed station never flashed those boards. That assumption does not hold: the process may have died after the image went out. SettleBoard has the same flaw. It keeps a place only when the ending passed, so a board that took every block and then failed only the expect check gives its place back. I am dropping DropUnsettled from the Store interface and from both backends. Unsettled claims stay taken. SettleBoard's flag becomes `kept`, and the settled state it writes becomes 'kept'. Station passes Passed() || lastBlockAcknowledged, with the flag read from PortUpdate. Any code that reads the 'passed' state, or the max-boards counting query, probably needs a look so it counts 'kept'.

In Recorder::TakeBoard, an Unreachable error today just resets m_counting, and that board is lost. A server restart drops the connection without warning, so when m_line exists I reset, call CountingStore once more, and retry TakeBoard once. If the retry is also Unreachable, I reset again. I allow one retry only, not a loop, because a claim whose commit went through before the old connection died stays taken. Each retry can therefore cost a place, but it never grants an extra one.

Tests should check three things. Reopening a recorder leaves earlier 'taken' claims counted. A failed board with its last block acknowledged still counts toward maxBoards. A single dropped connection during TakeBoard is retried and succeeds.